When a quoted value in an import file holds line breaks, such as a note saved from a spreadsheet, the import counts every physical line as a row. Error messages then name a row that does not match what the user sees when the file is opened in a spreadsheet. The preview numbers records with gaps (1, 3, 7), and the row count is too high. Each record should be one row, numbered and counted as a spreadsheet shows it, so a user can go straight to the faulty row.

Today the import checks handle quoted line breaks well enough for the contents. A record whose quoted value runs over several lines stays one record, and its text keeps the breaks. The numbering, though, follows the file's physical lines. A record takes the number of its first line, and the rows after it keep their physical line numbers. In the first case the tests pin down, a header, a two-line note and one more row give a count of 3. In the CR-only case, a note broken over three lines plus Doe and an empty last line gives 5. An error on Doe after a three-line note reports "Row 5". The wizard's preview shows "1", "3", "7" for three consecutive customers.

The cause is that the row counter probably advances on every line break the reader consumes, including breaks inside quotes, instead of once per record. That is defensible for a text editor, but our users open these files in a spreadsheet, where a multi-line note is one cell in one row. A message that says "Row 5" for what the spreadsheet shows as row 3 sends them to the wrong customer. I could keep physical lines and add a record number to each message. That would make every message longer and still leave the preview and the count inconsistent. One numbering, by record, is simpler and matches what users look at. So the header is row 1, each following record is the next row, and the row count is the number of records.

Several edge cases need care. A stray quote in the middle of an unquoted value, like 5" pipe, must still leave its line a single record, and its numbers are already record-based, so they stay Row 3 with a count of 2. An unclosed quote that runs to end of file should be reported on the row where it begins. In the wizard's unclosed file that becomes Row 3 instead of Row 4, and in the check case it stays Row 3 while the count drops to 2. A doubled quote just before a line break keeps the field open, so that break must not start a new row either. Files with CR-only line endings need the same treatment. In those files the empty last line after the final CR is still a row of its own, which is why that case now expects 3 rather than 2.

Beyond the check function, the wizard depends on the same numbers. Its preview's first column should read 1, 2, 3. The failure text shown by the file step must carry the record-based row. The size question the wizard asks probably uses the row count, so it should count records as well, and I need to check that path. The wizard tests for the unclosed file and for the notes file need their expectations moved to the new numbers.

In the check tests, every quoted-break case's count and row number should be recomputed by records. I also want one new case that makes the difference obvious. It has good rows on both sides of a note with two line breaks, then a bad row that is the fifth row a spreadsheet shows but the seventh line of the file. A row after that fault shows that numbering keeps going by records. The expected message should say "Row 5" with the offending line content, and the count should be 5.

On the wizard side, a matching test should feed the same shape of file. With a faulty last row it should check that the step stays put and the prompt says Row 5. With a fine last row it should check the preview numbering and that the size question counts records. The test name and comment should say "one row per record" instead of "keeps line numbers".